When a DBC file is loaded, its VERSION text goes nowhere. The model has no record of it, and a later export quietly drops it. The loaded model should carry the VERSION text, empty when the file has none. That way the user can be told that an export over the file would lose it.

Today the parser class fills part of the model from the statements it reads, and handOver passes on what those statements leave unfilled: the messages' cycle times and their default, the attribute values, and the statements the model keeps nothing of. The VERSION statement falls into neither group, so the model never sees its text. The total model now gains a version string, and the note on what an export loses probably has to name "the VERSION text" alongside the nodes, attribute values and other statements. For that, the text has to reach the model.

I keep it beside the other hand-over state, as a QString member m_version next to m_cycleTimes. I do not write it into the model while reading. That follows the existing rule that everything outside the statements' fill is handed over once, after the model is filled. The handOver comment must list the VERSION text first. The VERSION reading itself still needs a look: it has to store the text, and repeated VERSION lines need a rule, probably last one wins. A file without VERSION leaves the string empty. Tests should check that the summary line says "the VERSION text \"7.1\"" when one is given, and that the line is empty when the file holds nothing the database drops or when no message came in.